The log tests check timestamped output with std::regex, and the check on the longest message is a problem. Matching a line of about 16,000 characters with a regex that captures everything after the timestamp is probably slow, and some standard libraries may even overflow the stack doing it. I want these tests to check the same things, a "YYYY-MM-DD HH:MM:SS " stamp followed by the exact message, without a regex engine. The concurrency test should also confirm that each thread's lines arrive complete and in the order that thread wrote them, not only that every line is well-formed.

Today the test file pulls in regex and builds a pattern, stamp_line, of the form four digits, dash, two digits, and so on, then a capture of the rest of the line. The long-message test runs regex_match against two lines. One holds a medium message and the other holds the first 16383 characters of a huge one, and the test compares each capture with the expected text. The run-on test matches the whole file against a pattern with two stamps in it. The concurrency test checks each line against a pattern for "thread N line M".

The trouble is the capture over a 16383-character line. Backtracking regex implementations tend to recurse once per character for a pattern like (.*), so that one assertion is probably expensive and may crash on some platforms. None of this says anything about the logger. The timestamp shape is fixed, so I do not need a general matcher for it.

I'll write a small helper, stamp_at, that walks a shape string. Each 'd' in the shape must be an ASCII digit and every other character must match exactly. When the text runs out, the helper uses '\0' in place of the missing character. No shape character accepts '\0', so a short text fails cleanly and never reads out of bounds. The shape is 20 characters including the trailing space, so the stamp length constant has to be 20 as well. On top of that, message_of returns the text after the stamp, or a sentinel string "<no timestamp>" when there is none. Then a failing EXPECT_EQ prints something readable instead of a bare false. Keeping a regex for the short lines and special-casing only the long one would leave two styles side by side, and it would still depend on the regex header for little gain.

The run-on test needs positions rather than lines. There is a stamp at offset 0, then "first ", then a second stamp at 26, which is 20 plus 6, then exactly "second 2\n" to the end. Comparing that final piece with substr to the end keeps the old requirement that nothing trails it. I stream the text into the stamp checks so a failure shows the whole file.

For the concurrency test I'll parse each message with sscanf for "thread %d line %d". I assert that both fields were read and that the thread index lies within range. Then I keep a per-thread counter and expect each line number to equal the next value for that thread. This is stronger than the old check, which only looked at the shape of each line. Now a line that is lost, duplicated or out of order within a thread fails, and that is the real promise of "never interleave". sscanf, unlike regex_match, ignores trailing characters after the second number. That is a slight loosening, but a torn line would almost certainly break the parse or the count.

In the cstdio/regex include swap, I should check that nothing else in the file still uses regex. The tests should pin down the exact message text after a valid stamp, including the full 16383-character body, the byte offsets of both stamps in the run-on file, and strict in-order delivery for each thread.